Saving a work sequence whose header or characteristics contain characters that the file's encoding cannot represent loses them without a word. The file gets the encoding's replacement characters. The database copy may keep the originals, so the two drift apart. The user should be told which characters cannot be stored, in which encoding, before anything is written, and should be able to decide whether to go on. When nobody answers, the save should fail. The value comparison that decides whether a header change reached the file should also account for replaced characters.

Today Save and SaveHeader prepare the header, write the stored record (when FData is set), and then call WriteFile(FileName()), which builds the lines and writes them in one step. No one sees the lossy encoding until the file already exists, and by then the database has been updated too. AsFileHolds, which tells what a field value looks like once it has been through the file, only considers header escaping of line breaks for PROJECTNAME and IMAGE. It ignores the encoding, so a value with unencodable characters looks as if the file held it unchanged.

My plan is to split file creation from writing. A MakeFileContent step builds the complete content first, from WriteHeader and WriteRoutine feeding a SequenceFileBuilder, and WriteRoutineRows adds its lines to the builder instead of returning a list. ConfirmUnencodable then asks through OnUnencodableText, giving the characters and the encoding name. It throws UnencodableTextError unless the answer is to write them. Only after that do the stored record and PutFile run, with the content that was already built. Asking after the database write would leave half a save behind. Building twice, once to check and once to write, would cost time and could disagree with itself. TEncoding gets Unencodable, which lists each character once in first-seen order, counting a surrogate pair as one character.

AsFileHolds round-trips the value through LinesEncoding's GetBytes and GetString. For header fields it does this after escaping and before unescaping, matching the order the file applies. Tests should check that an unanswered or refusing handler leaves both the file and the database untouched. They should check that agreeing writes replacement characters, that surrogate pairs appear once in Characters, and that ClearHeaderChangeBeyondFile treats a replaced header value as what the file holds.